Overriding a global variable with a type letter that doesn't match the variable's declared type is accepted without complaint today. For example, "i:Drate:1" is accepted when Drate is a double, and so is "d:Isize:20" when Isize is an int. The value is then read or stored with the wrong size, and the run goes ahead on corrupted data.

Such a mismatch should be refused with a clear error naming the variable, its declared type and the letter given. The simulator should stop instead of running. Matching letters, unknown letters and names the study doesn't declare should keep behaving as they do now.

At the moment, overrideGVs copies the override string and walks through it as letter:name:value triples. It hands each triple to ApplyOverride, which dispatches on the letter and calls the study's OverrideGVValue. An unknown letter only prints "Type … not recognized". Nothing compares the letter with the global's real type, even though the study already keeps GVNames and GVTypes with C type names such as "double" and "int". A wrong letter therefore makes the value be written with the wrong width.

My plan is to map each known letter to its C type name (b, c, d, f, i, l, s) and to look up the named global's declared type. If both are known and they differ, I print one ERROR line to std::cerr, free the copy, and return false. To allow that, overrideGVs changes from void to bool and returns true on every other path, including a null string. The lookup goes in a public const TypeOfGV method, which returns null when the tables are missing or the name isn't declared. In those cases the override passes through unchanged, since the generated study reports unknown names itself. Unknown letters still take the old "not recognized" path. Stopping at the first mismatch, rather than skipping it, is deliberate: a partly applied override set shouldn't be silently trusted. Triples that came before the mismatch have already been applied, though.

BuildModel in the simulator has to exit(1) when the call returns false, and the header has to be updated. The tests should check the exact stderr text, that the earlier "Drate=2.500000" stays applied while later triples don't run, the mismatch in the int direction, and that matching letters, a 'q' letter and an undeclared name like Iextra all still work.